When a print service withholds a job's name from the job's own owner, a report run cannot show that the job it just made is its own. It drops the job and the report fails, even though the service would print it. Runs should also mark their jobs with a uuid the service keeps and shows, and accept a job shown by that uuid. The later question about a job's state should rest on what the service shows of the job's documents, not on readable reasons alone. Tests should pin this down against a real print service.

Today createJob treats the job named in Create-Job's answer as the run's only when the Get-Job-Attributes answer passes runsOwn against the job name. Every other outcome counts as no job: it is taken back, and the error text says why. The stock policy shows names to owners, so this holds there. A stricter policy that hides job-name even from the owner leaves the run with nothing to prove the job by. It then takes back a job that is plainly its own.

The fix on the runtime side is to send a job-uuid derived from the run's job name with Create-Job, read it back as a URI through a new IppValue kind and a uuid field in JobFacts, and split createJob's result into Proven, NotTheRuns and Unproven. I prefer this to trusting the id whenever the name is missing. The id alone cannot tell the run's job from another's, and a uuid the run chose itself can. The later job-state question changes along the same lines. JobFacts drops waitsForDocument in favour of number-of-documents, job-k-octets and time-at-processing. PrintJobState's old Unknown gives way to finer states such as NotShown, NotKnown and NotAccepted. RunJob probably gains the job's name as a third member so that the question can compare marks.

In this test file I need a way to make the service withhold attributes. I'll add `without`, a rewrite that deletes every instance of the named attributes from an answer. It loops on ippFindAttribute, so repeated ones go too. The body of the existing table test that prints one page through AnsweringPrintService will be pulled out into `printThrough`, returning a small Printed record, because a second test needs exactly that run. Inside a helper that returns a value I can't use ASSERT, so the start check becomes EXPECT_TRUE. The check that the job name contains "Report " moves out to the caller.

Both edge cases matter. If Get-Job-Attributes hides both job-name and job-uuid, the run must not take the job as its own. It takes it back, not in doubt, and its error says "printer Office did not get the pages" and that the service does not show this user the name or the mark of the job. That goes in as a new row of the existing table. If only the name is hidden, a separate test expects the print to be taken. The job noted before the document went must exist on Office with the name the run gave it, and it must be allowed to print. That proves the uuid path, and with the row that hides both it shows the run does not just succeed on the id.

The job-state cases need revising for the new states. Reasons sent as integers no longer decide anything. The job holds no document, so the expected state becomes NotAccepted and the case's flag flips to true. A job-state sent as an integer, and a job whose number-of-documents and job-k-octets are withheld, both become NotShown. Two new cases cover withheld names at this stage. The run's own job with its name hidden must come out NotAccepted with the flag set. A job under the same id whose visible uuid belongs to another run's name, made with runJobName("Report"), must come out NotKnown and left untouched.

Elsewhere, the report pass now reports a job in doubt differently from a failure, and the connection's ask and askWithDocument share one exchange path. Neither needs changes here. Still, I should look at whether other tests compare against PrintJobState::Unknown, and whether the existing waiting-job cases still read right once documents, not reasons, decide.